The table admin page finds its group box and registers itself by a bare number, 4, kept in a local constant. Other pages do the same with their own numbers. Nothing ties that number to the toolbar, so a reordering would quietly break the page. Pages should be named, not numbered.

Today this file keeps `kPageValue = 4` in its anonymous namespace. It uses that number twice: `create_in` passes it to `window.page_group` to find the group box it fills, and `register_table_admin_page` passes it to `register_main_page`. The floor page does the same with a literal 1, and the main window loops from 1 to a count. So every page's identity is a loose integer that has to match the toolbar position and the "分组N" object name by convention.

The main window is moving `page_group` and `show_page` to a named page enum, `MainPage`, with `page_value` mapping it back to the number. Here I drop the local constant and pass `MainPage::Tables` in both places. The toolbar name "桌号_工具条" and the fill hooks stay as they are.

One thing to check is that `Tables` maps to 4 in `page_value`, or the page lands in the wrong group. A test should confirm that the page is created inside 分组4 and that its fill hooks run when that page is shown.